In the 5-tone encode/decode list dialog, the three grids do not all show every cell whole at the dialog's size. The encode grid's columns in particular run past the grid's edge. Every row and column of each grid should be visible in the dialog's font, both when the dialog opens and after cells are cycled or edited.

Today ColumnWidth starts from the spec's width and takes the larger of that and the width of every choice text in the column's list. It then also measures each heading row's text for the column, skipping a heading that matches a neighbour, since that one is merged across them. Headings are texts the grid already holds, and I believe the grid widens a column to those on its own. So the heading pass, with its merge test and string_view comparison, only repeats that. Choices are the real gap: a cycle can bring in a text that is not yet in any cell, so the grid cannot size for it ahead of time. I'll keep the choice pass, drop the heading pass and the string_view include, and reword the comment to give this reason.

The layout is the other half. The grid controls are simply too narrow for their columns. I'll widen the encode grid to 344, the decode grid to 292 and the special grid to 81. The dialog goes to 358, and OK and Cancel move right to match. The test should check that every cell in all three grids is shown right after the dialog opens. It should check again after the Space cycles and the editor changes, so that a wider text from a cycle is covered too.